The C++ sources in this project no longer share one layout. Some files attach `*` and `&` to the type and others to the name. Short `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on the next. A few statements run well past the width every other line keeps to. One header still uses two-space indentation while the rest use four. The code should follow one consistent style so that reviews show real changes, not layout noise. Nothing the programs do, print or return should change.

In this file the declarations put the pointer and reference marks against the type: `const char* kOutputName`, `std::FILE* file_`, `const Snippet& snippet`, `char** argv`. Several guards fit on one line, such as the early return in `FileSink::write`, the `emit` call in `read_snippet`, the `continue` for dash-prefixed arguments in `main`, and the final status checks. A handful of lines also run long, mainly the `snippets.push_back` that builds a `Snippet` from the argument and the last two `fail(...)` calls. The other sources have the same mixture. The options struct for the clock program is indented by two spaces instead of four.

Nothing here is broken at run time. The cost is in maintenance. Every edit invites a choice of style, and diffs end up mixing real changes with reformatting. The practical fix is to settle on one style and let the formatter apply it to every file in a single pass, probably from a shared configuration. Hand-editing each file would drift again. The style I'm committing to puts `*` and `&` beside the name, gives every `if` and `for` body its own line even without braces, and keeps a fixed column limit. Lines that are too long break after the opening parenthesis or at a `||`, with the continuation indented.

Because the pass is purely mechanical, the risk is low, but a few spots need a look. Wrapped statements have to keep their exact meaning. The `fail` call that picks `close_error` or `flush_error` by `flushed` is one. The `chdir`/`dup2` condition in the test runner, which now spans two lines, is another. Neither the evaluation order nor the short-circuiting of `||` changes, so this is only a check that nothing was lost in the reflow. Trailing comments in the options struct get realigned. That is harmless, but their columns are now set by the formatter.

One real wrinkle is comment reflow. The `ModuleWriter` header describes the section order as one sequence per line. At the new width the formatter folds it, so `source_end(); dispatch_begin();` share a line and `dispatch_end(); util();` share another. The call order it documents is still correct, but it reads worse than before. I'll probably keep it as the formatter leaves it and revisit it separately.

This pass should cover every file, including test helpers like `slurp` and `run_program`, and the declarations in the quillkit header. Otherwise the tree would stay half converted. Once the formatter owns the layout, contributors need to run it too. The build or review checklist probably needs a note about that, which I still have to look at. Wrapping does not change any user-visible string, such as the usage text, the "unable to open ... doesn't end in .cairo" message or the `quillmake: %s: %s` format. Those literals stay exactly as they are.

For verification, the existing tests are the right guard because behavior must not move. The module rendering and table checks cover the writer, and the tests that start the program in a scratch directory cover the exit statuses: 0 on success, 255 for a rejected argument, 1 for a failure. They also cover the empty `snippets.c` left after a rejection and its removal after a failed write. All of these should pass without any change to the tests. Beyond that, the useful thing to pin down is that running the formatter over the tree again changes nothing, so the style cannot quietly drift back.